Pressing Calculate writes the per mille, its maximum and its minimum into the result fields, but the calculation hands back only the single per mille figure. Everything else it worked out is lost once it reaches the screen: which method and sex were used, the body water (for Watson), the peak value, and the unrounded maximum and minimum. Later features need an exact record of the last result and should not parse formatted text back out of edit fields. The calculation should return everything it computed. A run with no method or sex selected should still return nothing.

Right now `SelectedMethode` folds the two radio groups into one four-valued enum: Watson man, Watson woman, Widmark man, Widmark woman. `Spitzenwert` switches over those four cases and `StoredPromille` sorts them back into Watson or Widmark. `CalculatePromille` takes the alcohol amount, `CalcValues` and the format separately. It computes the peak and the per mille after `Trinkdauer` plus `MagenFaktor` hours, and then the slow and fast decay variants. It writes all three into Edit11, Edit13 and Edit12 and returns only the per mille as an `optional<double>`. The peak and the min/max exist only as locals or as text.

The caller now has to build a full stored result from this step, and it cannot read that back from the edit fields. `FloatToStr` has already formatted those numbers. So the function has to return a value object with the method, sex, optional body water, peak, per mille, minimum and maximum. I'll declare it in the header next to the function. Because that object records method and sex as separate facts, the four-valued enum turns into a burden. I'd have to map it back into two values every time. Splitting it into `Methode` (Watson/Widmark) and `Geschlecht` (male/female) matches the two radio groups directly. `SelectedMethode` can then fill those two fields of the result, and `Spitzenwert` becomes a method branch plus a sex choice instead of a switch. The switch also needed a dead `return 0` after it. That goes away.

I have to keep the selection order exactly as it is. The old code checked Watson before Widmark and man before woman within each method. Choosing Watson whenever its button is checked, and man whenever his is, gives the same pair in every combination, including the unlikely case where both buttons of a group report checked. It returns nothing unless at least one method and at least one sex are checked, which matches the old fall-through to `nullopt`.

A few edge cases. Body water is filled only on the Watson path. It still goes into `KoerperwasserMann` or `KoerperwasserFrau` in `CalcValues` as before, and now also into the result. Widmark leaves the result's body water empty, and it still replaces a weight of 0 with `kErsatzGewicht` inside `CalcValues` itself, as the header says. `PromilleWatson` or `PromilleWidmark` still receives the per mille, and the three edit fields receive the same numbers the result carries.

The signatures move to the shared `Calculation` aggregate, which holds drinks, values and format. I'm changing `SumAlkoholInGramm` the same way so that both entry points look alike. Callers have to follow. The calculate command's `RunSteps` will use `werte->promille` for the hour display and pass the whole object to whatever builds the stored result. Other users of these functions and of the old enum still need a look.

Tests should pin down four things. First, each of the four method/sex selections gives the right `methode` and `geschlecht`, and having no method or no sex gives nothing. Second, the returned per mille, minimum and maximum equal what appears in Edit11, Edit13 and Edit12, and what is stored in `PromilleWatson` or `PromilleWidmark`. Third, Watson results carry body water equal to the value stored in `CalcValues`, while Widmark results carry none. Fourth, a Widmark run with weight 0 still rewrites the weight and yields a finite peak.